The locale-handling source does not match the project's formatting style. Some lines run past the column limit, and a one-line accessor is spread over several lines where the style wants it on one. Other sources are being brought into line at the same pass. The file should read like clang-format output with the project's settings, and behave exactly as it does now, so that later changes show only real edits.

Three spots in this file break the house style. In findLocaleFolder, the candidate built from KELVAR_LOCALE_RELDIR is a single overlong expression. In SetRunLanguage, the ternary that assigns keptLanguage() also runs past the limit. GetLanguageParamsFileName is a short body that the formatter would collapse onto one line, as it already does for ResetKeptLanguage. The other files in this pass show the rules the configuration applies. Binary operators end a line rather than start the next. Continuations line up under the opening expression. Short functions sit on one line. Long calls break after the opening parenthesis.

I let those rules decide the layout instead of wrapping lines by hand, so the formatter will not reflow this file again. The QDir::cleanPath call breaks after its parenthesis, and the assignment breaks after the equals sign. Nothing semantic changes. The candidate paths, the choice between English and Russian, and the locale.ini path stay the same. No new test is needed. The code should build unchanged, and a second formatter run should leave the file alone.